Some windows look up texts by key that the built-in English table does not have: a label for the close button in the CDDB progress window, a message for a bit rate the user typed that is not valid, and a message for a tag that could not be removed. Without a language file these come out as raw keys or empty strings. Each of these keys needs a proper English default.

The English table is the fallback the program uses when no language file supplies a text. It is a constexpr array of key/text pairs, kept sorted by key so lookups can search by halves, and a test checks the order. The new CDDB progress window calls LangString with "RES_CddbClose" to relabel its Stop button once the no-match panel appears. Other windows, probably the encoder options and the ID3 editor, need "RES_BitRate_Error" and "RES_RemoveTag_Error". None of these keys is in the table yet, so the English defaults are missing.

The fix is to add the three entries rather than hard-code the strings at the call sites, so translators can override them like every other text. The entries have to go in sorted position. "RES_BitRate_Error" goes before the Cddb keys. "RES_CddbClose" goes after "RES_CddbCancelled" and before "RES_CddbFailed". "RES_RemoveTag_Error" goes between "RES_RecordingStr" and "RES_Rip_Time_Error". The bit-rate text keeps a %1 placeholder for the rejected value, with its quotes escaped. The existing sort test pins the order. A test should also check that each new key resolves to its English text, and that %1 in the bit-rate message is substituted.